The hangman board can't really be played without a mouse or a screen reader. Tab doesn't move through the letters in a sensible order. A screen reader reads the controls in whatever order they happen to be in, and it hears nothing about what a guess did. Keyboard and screen-reader players should be able to reach and press each letter, hear the board in the order a sighted player sees it, and hear each guess's outcome. Mouse players should see no change.

Today the platform header offers forms, picture boxes, buttons and letter controls. Its only keyboard path is the form's onKey handler, which maps letters, Enter and Space. Nothing lets the game choose the reading order or the Tab order of its controls, and nothing gives the window a description beyond its caption. Assistive technology follows the order of a window's children, and Tab follows Qt's focus chain. Both reflect creation order, not the layout. So I'll add a startOrder on Form and an orderNext on each control type. The game calls these after it builds a new word, so the order is gallows, word tiles, A to Z, then the play-again button. The alternative would be to recreate the controls in layout order, which is more disruptive. I'll also add Form::setAccessibleDescription so the game can put its last event there: the word's length, a wrong guess, or letters uncovered.

The onKey comment needs updating too. A focused letter now takes Space and Enter as a press, and it takes the arrows to move the mark. The mark must appear only after keyboard navigation and disappear on a click. Tests should pin down the Tab and arrow moves, including moving vertically between rows. They should check that Space does nothing before any letter has focus, that focus skips retired letters, that letter keys still work, and that the mark shows only after keys are used.